Opening a catalog does not check whether the separate name table kept beside the catalog file matches the catalog's current state. A stale table can go unnoticed. Opening should detect that and bring it up to date, or fail with a clear message, before the store is used.

Today CatalogStore::Open either finds an existing schema or creates one: page size, WAL journal mode, then a single immediate transaction with schema, version stamp, commit. Any failure there produces the "The catalog … cannot be opened: " message built from store->error_. Once that succeeds, Open goes on without looking at the name table that lives beside the catalog. That table apparently records a change count, and that count tells whether it reflects the catalog's current state. Nothing compares the two, so a stale table is never caught.

I'll add the check right after the schema step, where it covers both a freshly created catalog and an existing one. It goes in a helper, EnsureChangeCount, in CatalogChanges, and is called on db with store->error_ as the output. A failure gets the same message form, so callers handle one kind of error. I still need to confirm what the helper does with a missing table. A test should open a catalog whose name table count is out of date and check that it is reconciled. It should also force the helper to fail and check that Open returns the standard message.